The shell, viewer, preferences and target-editor controllers hold raw pointers to each other and call each other's methods directly. The menu controller reaches into the viewer to refresh its launcher pull-down and to show its window. This makes each controller depend on the others' headers and on being wired in a fixed order. It also means none can be built or tested alone. I want the menu controller to announce what happened and let whoever assembles the controllers connect the reactions, with the same visible behaviour as now.

Today MenuController keeps a viewer_controller_ref_. After get_new_launcher_application appends a launcher, it calls update_launcher_popup on the viewer. The "Found Viewer" action's lambda calls set_window_visible(true) on it. add_viewer_action refuses to create the action unless that pointer is set, and awake_from_nib calls it right away. The viewer does the mirror image: it calls get_new_launcher_application back through a MenuController pointer. That circular include and ownership knot is what I want gone.

I'll have MenuController emit launchers_changed after a successful append, in place of the viewer call. The launcher submenu update stays where it is. I'll connect the action's triggered signal straight to a viewer_asked signal. add_viewer_action then only guards on main_window_ and on viewer_action_ already existing, so it stays idempotent. Its call moves out of awake_from_nib, because whatever wires the controllers together should decide whether a viewer exists and add the action then. Otherwise the menu would always offer a viewer. I prefer signals to std::function setters like the viewer's old set_drop_handlers, because Qt already handles lifetime and disconnection. The ViewerController include goes away.

I still need to check that the composition code connects launchers_changed to update_launcher_popup and viewer_asked to set_window_visible(true), and that it calls add_viewer_action. A test should check these. Appending a launcher emits launchers_changed once. An error or a cancelled chooser emits nothing. Triggering the action emits viewer_asked. Calling add_viewer_action twice creates only one action.